The estimate summary is one crowded line listing every outcome, even those with a count of zero, and it says nothing about a total-size budget. Users who cap the total size of their JPEG, WebP or AVIF output need to see what that cap brings the total to, and the average quality that results.

Today EstimateSummary takes only the EstimateTotals. It writes one line with every count: converted, failing, skipped, renamed, over the size cap, and larger. The zero counts are included too. Only the not-reached count is left out when it is zero. A second line then gives the before and after totals. Because the function gets only the totals, it cannot show anything about a budget. A budget forecast needs the per-entry estimates and the target settings, which hold BUDGET_MB. So I change the declaration to take the vector of EntryEstimate and the PictureRecord target. The totals are computed inside the function, so callers no longer call TotalsOf themselves. That means this header needs the vector and app_state includes.

EstimateTable has to pass the target through as well, and its callers need a look. Each outcome gets its own line, and a line appears only when its count is above zero. The converted line is always printed. Under a budget, a final line gives the budget, the forecast total and the average quality. When there is no budget, that line is omitted. Tests should pin down three things: zero-count lines are left out, the converted line stays even when it is 0, and the budget line appears only when BUDGET_MB is nonzero.